The vendor service should stay reachable when many connections sit open without ever sending a request. Today, if the process runs short of file descriptors, those idle connections can lock everyone out. With a small descriptor limit and hundreds of silent connections, /health requests should still be answered, and the service should note in its log that it hit the limit. When the service is told to stop with SIGTERM, every upload already in progress should be able to finish sending and get its 200 answer before the process exits cleanly.

The HTTP server is moving to a model where request headers are read on one I/O thread, so an idle connection costs a socket and a small buffer rather than a thread. That model needs two promises pinned down at the level of the real program. First, a process with few descriptors, flooded by connections that never send anything, still answers new clients because the oldest idle connections give way. Second, SIGTERM does not cut off handlers that are in the middle of storing an upload. Both depend on process-wide conditions, a descriptor limit and a signal, so I want them tested against the spawned tamsel-server rather than inside the server's own unit tests.

Today ServerProcess starts the server with posix_spawn, with serverExe() as argv[0]. It has no way to run the server under a limit. I will give it an optional wrapper command that is placed in front of the arguments, and switch to posix_spawnp so that a bare "prlimit" is found on PATH. The wrapper defaults to empty, and posix_spawnp with a path containing a slash behaves as before, so the existing tests keep starting the server exactly as they do now. Running under prlimit is simpler than adding setrlimit plumbing to the spawn code, though it does mean the test machine needs prlimit installed.

Neither test can rely on the existing HTTP helpers alone, because they need connections that send part of a request and then stop, or send nothing at all. For that I will add a small RawClient on Boost.Asio. It connects to 127.0.0.1 on the given port, writes whatever bytes it is handed, and reads until the peer closes.

The shutdown test opens a relay session and starts 20 uploads of 200000 bytes. Each sends its header and only the first half of the body. Before signalling, the test must know that every handler is really inside the relay code, so it polls the relay-files directory until 20 regular files exist. It polls every 10 ms for up to 6000 rounds, then asserts the count. Only then does it send SIGTERM and wait for the "stopping" event in the log. After that each phone sends the rest of its body and must receive a response beginning with "HTTP/1.1 200", and the process must exit with 0. Because receiveAll only returns when the server closes the connection, this test also requires the server to close each connection after answering during shutdown rather than keep it alive. Otherwise the test hangs, and that is worth knowing.

The descriptor test runs the server with --nofile=64 and opens 300 idle connections. Many of them will only sit in the listen backlog, which is fine because they still press on accept. It then asks /health three times, and each request must return 200. It also waits for an "http" event line and expects it to contain "limite", which is the wording the server's log message uses for this condition. The comment says the service logs this once. The test itself only checks for the first such line, and that is enough to catch a missing message.

Both tests print server.log() on failure, since a hang or refusal in a separate process is otherwise hard to diagnose. The shutdown test's polling bound keeps a slow machine from failing it spuriously, while still asserting that all 20 uploads reached storage before the signal.